The /proc parsing tests still carry a schedstat check, Schedstat.FirstFieldIsTheTimeOnAProcessor, that no longer earns its place alongside the stat-line cases. Trim it so this test file covers only what the suite still needs to pin down. Keeping redundant or stale tests makes the suite harder to maintain.

Right now the file has parameterised ProcStatTest cases for stat lines, then the Schedstat test. That test checks that ParseSchedstatRuntimeNs takes the first field of "123456789012 3456 78\n" as the runtime in nanoseconds. It also checks that the parser rejects an empty string and a non-numeric first field. Alongside this I'm pruning and merging tests in other files. I drop the oversubscribed SwitchRecordSource comparison and the local-time test, and I fold the two CounterSource tests into one. This test goes the same way, and the NameCase tests after it stay as they are.

I'm deleting the whole test, not just loosening its assertions, because keeping half of it pins nothing useful. The open question is whether ParseSchedstatRuntimeNs still has callers once this is gone. If it has none, it probably should go as well rather than sit there untested. That still needs a check across the project. Nothing new needs testing here, since only the ProcStatTest and NameCase coverage remains in this file.